The data grid benchmark always builds a 100,000-record table and a 1,000-record one, and times every action 151 times. A run therefore takes a long while, and nobody can try a quick small run or a heavier one without editing the source. Other benchmarks in the suite already accept "--records N" and "--runs N". This one should accept the same two options, together with its existing --base and --enhanced switches. It should print a usage line for anything else, and its report should state the actual run count. The small table should never be larger than the large one.

Today the grid benchmark's main builds two tables with fixed sizes, 1000 and 100000, by passing literals to makeTable and to run. measure loops over the constant kRuns, which is 151, and divides the painted-cell totals by it. The header line prints kRuns. The only arguments main reads are --base and --enhanced, which it finds with contains on app.arguments(). Any other argument is silently ignored. So the benchmark has no size or repetition knobs, while its neighbours already take --records and --runs through bench::readRecordsAndRuns.

I want the same options here and I want to reuse the shared reader rather than parse again. The reader has a catch: it rejects any argument it does not know. Calling it as it stands would turn --base and --enhanced into a usage error. I therefore give it an optional list of switches to let through, defaulting to empty so the other callers keep their behaviour. The usage line should list those switches as well. While I am in the reader, I also reject a records or runs count below 1. A zero runs would divide the cell averages by zero and take the median of nothing. A zero records would build an empty table. The reader prints usage and returns false in those cases, and main then returns 2.

In the grid benchmark, the run count becomes a parameter instead of a file-level constant. measure takes runs and uses it both for the loop bound and for the per-run cell averages. run takes runs and hands it to each of its four measure calls. I thread it through as a plain argument rather than a mutable global, so that nothing depends on initialisation order and the data flow stays visible. kRuns goes away entirely. The defaults stay at 100000 records and 151 runs in main, so a bare invocation measures what it measured before.

The small table is now min(1000, records). If someone asks for fewer than 1000 records, the "small" table must not be larger than the "large" one. In that case both come out the same size, which makes the ratio meaningless but harmless. smallCount replaces the literal 1000 in makeTable and in both run calls, and records replaces 100000. The --base and --enhanced checks stay where they are. They now just sit after the reader, which has already let those switches pass. The warm-up of five unmeasured runs in measure is not tied to runs and stays fixed.

Other pieces probably change alongside this. The grid scroll benchmark has its own hard-coded kLarge, kSmall and kRuns and should take the same route. Its header and column titles then have to print the actual counts instead of "100,000 jobs". The helper's declaration comment needs to mention the switches and the lower bound.

Tests should pin down several cases in the reader. --base and --enhanced are accepted when listed as switches. An unlisted argument still yields false with the usage line, and that line names the switches. --runs 0 and --records 0 are refused. A trailing --runs with no value reads as 0 and is therefore refused too. For the benchmark itself, a short run such as --records 500 --runs 3 should finish quickly, report "medians of 3 runs", and build both tables at 500.